Soft-float code keeps a double such as `level` in two registers, r6 and r7. The debugger prints it correctly, but assigning to it (`VAL level = -2.5`) does not store the value. Assignment should write both halves so the new value reaches the target and prints back unchanged.

Reading a variable from pieces already works: `? level` shows 0.75 at the `g_level = level;` stop. The write path does not match it. `WriteRegister` returns failure as soon as `bytes > 4`, so an 8-byte register value is rejected. There is also no route that takes a value read from pieces and writes it back into those pieces. I want `WriteRegister` to handle 8 bytes as a register pair by recursing twice, each half going through the existing per-word logic. A save slot in an inner frame is then still honoured for each register separately. A pair starting at r31 fails through the `r >= 32` check rather than writing past the file. The word order follows the target. On a big-endian target the high word goes in the first register, so splitting in one place avoids each caller handling byte order itself. `WriteRegister` probably also has to leave the anonymous namespace so the piece writer can reach it.

The test should assign -2.5 and print it back. It should also check the register cache directly. The expected values put the high word 0xC0040000 in r6 and 0 in r7, which matches the double's bit pattern. A printed value alone could hide swapped halves that only read back consistently.